The main window's stock and product reports, the customer profile, and the address label runs (label stocks, label layout, label printing) are still missing. Their buttons and menu items do nothing today. Users need these reports and labels to work like the sales and customer reports already do.

The CatalogWindows header is where the shared windows live. It holds raw pointers to the report windows (TReportF, TDateSpan, TMultGroup) and owns the CustomerRuns and SalesRuns runners through unique_ptr. TMain reaches the runners through catalog_. To wire up stock, profile and label runs, CatalogWindows has to own their runners and the label windows too. I'll follow the existing pattern: forward-declare the new types in the labels and reports namespaces, keep the label picker, label definition and label print windows as raw pointers like the other parented windows, and hold StockRuns, ProfileRuns and LabelRuns in unique_ptr members next to Runs and Sales.

Destruction order matters. The runners keep references to the windows, so the destructor has to reset the runners before deleting the windows. That means the new runners get reset ahead of Sales and Runs, and the label windows get deleted before MultGroup. The members are initialized in the order they are declared, whatever the constructor's initializer order, so the window pointers must come before the runners. A test should check that the new report and label actions run once a session is open, and that shutdown is clean.